The tiled background on the converter screen and the checkmark in the list rows look soft on high-density displays because each is loaded as a plain bitmap and then scaled up. They should look as sharp as the rest of the interface. A picture that is missing should still fall back quietly as it does today.

In viewDidLoad, step 3 builds the pattern by passing the bundle path of "background.png" straight to a QPixmap constructor and hands it to setBackgroundPattern. The checkmark row image is built the same way. A pixmap made like this probably carries a device pixel ratio of 1, so on a dense screen it gets stretched. The icons are already being moved to a painter-based engine for the same reason, but these two are real image files and cannot be redrawn that way. So I want one shared loader in Images that both sites call with the resource path. It would probably pick a higher-density variant when one exists and set the ratio to match. Putting the logic in one place keeps the two sites from drifting apart.

Loading must still yield a null pixmap when nothing is found. The root view treats a null pattern as a plain dark background, and a null checkmark means rows show no mark. I'm also giving the root view a backgroundPattern() getter so a test can load the screen and check that the pattern is not null and that its device pixel ratio matches the variant that was loaded.